The board's input and pointer handling is passed through the board host, and the host's versions of these calls do nothing. The board never reads the mouse on its own, and it never draws its cursor or highlights. Without a real host there is no pointer input, no glowing cursor and no bonus-piece pointer. The board should take its input straight from the game's mouse pointer, drive its own pointer look, and load and pulse its own cursor and highlight pictures.

Right now Manage calls host.CheckMouse() and sets MouseUpFlag from host.MouseHeld(). RestorePointer resets PointerAnimated, PointerAnimCounter and PointerGemType and then hands off to BoardHost().RestorePointer(). The host's defaults for these calls do nothing. A board running without a screen host therefore never sees a button press. The input logic sits in the screen's code even though it is really board behaviour: selection, bonus pieces and the pointer's animation. I plan to take CheckMouse, MouseHeld and RestorePointer out of TBoardHost and have the board read BoardMouse(), which returns null when there is no game object.

In Manage, MouseUpFlag becomes 1 whenever there is no mouse or the mouse has no button held. That way the rules still run alone in tests and benchmarks. After CheckMouse, Manage also steps AnimatePointer and the two glow counters. Init calls SetImages first and sets glow to (0, 180, 1.0f, 0) and glow2 to (0, 180, 0.75f, 0). Per the header comment, glow pulses the cursor, and glow2 pulses the bonus pieces and creatures.

CursorClear, CursorSet and RestorePointer move out of this file into the new input code next to CheckMouse, CheckDrag and the bonus-pointer functions. Drawing goes into its own file, and SetImages lives there too. A picture missing from the bank should just not be drawn. Tests should pin down three things: MouseUpFlag is 1 with no mouse object, a board with no host or mouse steps without crashing, and Init tolerates an image bank without the cursor pictures.